The updater's install journal and the small files it reads beside it are opened the plain way, so a link at those names is followed. Every other updater file now refuses to go through a link, and these reads should behave the same way.

Right now `readSmallFile` checks `kindOnDisk(path) == Kind::File` and the `maxJournalSize` cap, then calls `file.open(QIODevice::ReadOnly)`. `InstallSwap::readJournal` does the same kind check before opening. It refuses with "cannot be read" on failure and with "too large" after the open. The kind check happens before the open, so whatever sits at the path when `open` runs is what gets read. The download, manifest, signature, state and archive code is moving to the shared open helper from safefiles.h. The journal reads are the remaining plain opens in this file. I would rather route them through that same helper than add a second link check next to `kindOnDisk`. That way the rule lives in one place, and the check happens at the moment of opening.

Both call sites throw away the error text. `readSmallFile` returns an empty `QByteArray`, and `readJournal` refuses with its fixed message. So I pass `nullptr` for the reason, and the existing `kindOnDisk` checks and size caps stay as they are. Tests should cover three cases. First, a link placed at the journal path yields an empty read from `readSmallFile` and a "cannot be read" refusal from `readJournal`, probably without following the link. Second, a plain journal still parses as before. Third, an oversized one still gives "too large".